When another device of the same account adds or disables a therapy while the therapy screens are open, this device does not react until the user leaves and comes back. The list keeps showing the old set, and an open therapy's detail screen stays up even after that therapy was disabled elsewhere. The therapy list should update live as the other device's changes arrive. If the therapy being viewed is disabled remotely, its screen should close and return to the updated list. Otherwise users act on stale or removed therapies.

The therapy screen tests cover rendering only: the list's sections, the daily-times cells, adherence text and the empty-list dashes. Nothing checks what happens when the cloud pushes a change while a screen is open. The database layer is growing a listener that delivers Put and Patch events on the main queue. The network manager is getting a live-updates component started with a user id. So the end-to-end behaviour I want to lock in sits at the screen level: events reach the data manager, and the open controllers follow.

I'm adding a UI test that uses the test services' fake database. It builds one local therapy and shows the list with one section. It starts live updates for the user and drains the queues. Then it injects a root Put whose therapies map holds the existing record plus a copy with a new id, and the list must show two sections. The Put carries the whole subtree rather than only the new entry, because that is what a listener hears first, so the existing therapy must not be duplicated or lost.

The second half covers the harder edge. It opens the detail screen for the first row and reads which therapy it shows, because the sort order isn't something I want to assume. It then sends a Patch disabling exactly that therapy. The navigation stack should pop back to the list, and the list should drop to one section. A screen holding a stale therapy pointer is the likely failure. The test needs the app, live-updates, network-manager and user-therapy record headers. The record is built with setFromTherapy and getDictionary so the injected JSON matches what the cloud actually stores.